The player's own boxes and toolbar are now drawn inside the window, but the command line gives no way to test or steer them. Pixel tests need text drawn as plain boxes rather than from the installed fonts, a way to point at a font folder, a capture of the whole window (dock, scene and any open box) at a given frame, a folder in which each box is saved as first drawn, and a chosen game.ini file. Also, "/config" should be accepted in any letter case, since only "/config" and "/CONFIG" work today.

Today ParseOptions treats the settings switch as one of three exact strings: "/config", "/CONFIG" or "--config". A mixed-case spelling such as "/Config" falls through and is not taken as the config switch. I plan to put the comparison in a small helper in the anonymous namespace. It accepts "--config" exactly and "/config" with ASCII upper case folded to lower case, and it checks the length first. I fold with a plain A–Z range check and not std::tolower, so the locale cannot affect it. Only "/config" is folded. The GNU-style "--config" stays exact, like every other double-dash option.

--screenshot already parses FRAME:FILE.png. It uses ParseNumber on the part before the first colon and rejects a missing colon, a bad number, or an empty path after the colon. --screenshot-window needs the same format, so I handle both flags in one branch and push to either screenshots or window_screenshots. The error text then has to name the flag the user actually typed, so I build it from the argument and stop using a fixed "--screenshot" prefix. A separate copy of the branch would be the obvious alternative, but the two copies would drift apart.

--dialog-shots, --ini and --font-dir are plain string values read through value(), like --trace and --dump-vars. --glyphs takes only "fake" or "real" and maps them to GlyphSource. Any other word sets parsed.error with the word quoted, and real stays the default in PlayerOptions. The options struct gains these fields. RunPlayer uses them to build the glyph engine and DialogShots, and reports a KestError from the engine as bad options. How the ini path is used still needs a look where game.ini is opened.

Tests should pin down several things. "/config", "/CONFIG", "/CoNfIg" and "--config" all set config. "--CONFIG" and "/configx" do not. A window screenshot lands in window_screenshots and not in screenshots. A malformed value such as "12" or "12:" gives an error that names --screenshot-window. "--glyphs fake" selects the fake source, and "--glyphs bold" is rejected. Each new string option stores its value.